When a PNG fails to decode, libpng's default error handler prints its message to the host application's terminal. A plug-in should not write to the host's output. A corrupt or truncated image should just make decoding fail quietly, the way warnings are already silenced.

Right now `decodePng` creates the read struct with a custom warning callback, `quietWarning`, but passes nullptr for the error callback. That means libpng falls back to its default error handler, which prints the message before it longjmps back. Warnings are already quiet, so the only noise left comes from errors on bad input. The fix is an error callback that skips printing and calls `png_longjmp(png, 1)`. It has to be marked noreturn, because libpng requires that an error handler never return.

Control still ends up at the existing setjmp in `decodePng`, so the failure path and the return value probably stay the same. The comment about keeping only plain data in the frame after setjmp still holds. I can't register the handler later with `png_set_error_fn`, because `png_create_read_struct` itself can report errors. A test should feed truncated or corrupt bytes and check that decoding returns false and that nothing reaches stderr.